When a print or save-as-text command finishes, the progress message it put up stays on screen until the main window hides it afterwards. Each command should take down the message it showed itself, however it ends, so the message never lingers. The tests should check this directly.

Right now TForm2::showProgress calls ShowProgress with progressText_ from runScope, printPages and printFromPreview. Nothing in TForm2 hides the message again. TMain::BPrintClick and BSaveTextClick call HideProgress after the dialog returns, and the header tells callers they must do this. Because of that, the preview test has to call progress.HideProgress() at the top of each case to start clean. Any path that returns early, or a caller that forgets, leaves the message up. I'll add a small RAII guard next to ShowProgress and HideProgress: its constructor shows the message and its destructor hides it. Each place that shows progress will hold one in a block scope, so the switch cases in runScope need braces. The showProgress helper and TMain's HideProgress calls can then go.

In the tests, the save-as-text loop should assert that progress is no longer visible once each command returns. The preview test should lose its manual reset, since the command now takes down its own message and the next case starts clean.